When a save or deadline insertion fails on the date check, the window has already changed the record's stored date. With a start and an expiry date, the first one can be kept while the second fails. The record should change only after every check passes.

Today requireBuiltDate builds day/month-number/year from the two combos and a year. It writes that date into the bound value with setValue, and only then checks that the date exists. So a date that does not exist is still stored when the check fails. In TfrmAbbonamenti::saveChecks, m_dataRit is set even when the expiry check that follows it fails. btnInserisciScaClick stores m_dataRic before refusing.

I am splitting the helper in two. builtDate is a static function that only composes the string. requireExistingDate only checks it and names it in the message. Each caller builds its dates up front, runs the whole chain, and calls setValue only when the chain succeeds. This applies to TfrmIngressi, to both saveChecks dates in TfrmAbbonamenti, and to the deadline button.

I am not adding a rollback. Writing once at the end is simpler and cannot leave a partial state.

Tests should pin down three cases. A failed check leaves m_dataRit and m_dataRic as they were. A valid expiry paired with an invalid start stores neither. A successful save stores both.